The test where a log sink calls the facade during a start is meant to prove that the start still completes on a folder another process is using. It should keep holding the folder busy even if a store only claims its folder when it first writes.

The test forks a child that leaks a new platform::FileKeyValueStore on home / "kyrel" and never touches it. The point is that a live store in another process keeps the default folder, $XDG_CONFIG_HOME/kyrel, in use. Construction alone probably will not claim the folder once the store takes its hold lazily on first write, which the other changes probably bring in. Then the child would hold nothing, and the start would finish without ever meeting a folder in use, so the test would pass without testing anything.

The least intrusive fix keeps the leaked store and makes the child write one key, setString("k", "v"), right away. That forces the claim through the public path real callers use. I prefer this to depending on some internal locking call, and I don't want to change the store just for the test. The key and value do not matter. The store is still leaked on purpose so the hold lasts while the child runs. The rest stays as it is. The ASSERT on other.running() and the forked answer check still pin down that the start completes even though the folder is busy. I should check whether other tests build a store in a child only to occupy a folder, since they probably need the same write.